Exporting the session data table should work, but a failed save tells the user too little. The file writer returns only Qt's error text, so the caller cannot show the numbered file-error message (disk full, access denied, path not found and so on) that the rest of the application uses. Overwriting a file marked read-only can also quietly replace it instead of refusing. Failed writes should report the underlying system cause, read-only files should be refused, and converting megabyte-sized exports to ANSI should not be slow.

Today WriteFileSafely builds a QSaveFile on the stack and opens, writes and commits it. On any failure it copies errorString() into the optional error text and returns false. That text is all the caller gets. The numbered messages in ShowFileErrorMessage need an error number, and a new FileErrorNumber maps errno values such as ENOSPC, EACCES, ENOENT, EIO and ENOMEDIUM onto those numbers. The data table export being wired up in frmVexaLiteDtable will probably go through this function, so it has to return an errno-style cause next to the text.

I am adding an optional systemError out-parameter. Before each of open, write and commit I clear errno, and I read it right after the step that failed, before errorString() or cancelWriting() can touch it. A small fail lambda fills both outputs and returns false, which keeps the three exits the same. If Qt fails without setting errno, the cause stays 0. FileErrorNumber probably turns that into its default number, which still needs a look. I am also building the QSaveFile through an optional factory, MakeSaveFile, with std::make_unique<QSaveFile> as the fallback. That lets a test inject a save file that fails at a chosen step without needing a full disk.

Read-only files need their own check. QSaveFile writes a temporary file and renames it over the target, and on POSIX that rename can succeed even when the target has no write bits. A user's read-only mark could then be ignored without a word. So before opening I check whether the path is an existing regular file with none of WriteOwner, WriteGroup or WriteOther set. If so I fail with "The file is read-only" and EACCES, which maps to the access-denied message. I only check that the path is a file, so a missing path still goes through the normal open.

ToAnsi always emits exactly one byte per QChar. Calling append per character is needless work on large exports. I size the QByteArray up front with Qt::Uninitialized and write through a pointer. The inner variable used to be named out, so I rename it to mapped to avoid clashing with the pointer; the mapping logic itself stays the same. Tests should check that ToAnsi output is unchanged for ASCII, Latin-1, the high-control range and unmapped characters, with the length equal to the input's. They should check that writing to a read-only file returns false with EACCES and leaves the file untouched. They should also check that an injected failing save file reports its errno at each step, and that a normal write still succeeds.